Printing a lesson still expects the lesson's lines as a list of separate byte arrays. The rest of the program is moving to a shared line store, where the dictionary's lines keep sharing one buffer and lessons hold runs of it. The printing entry points should accept that store directly, so the model's lines can be handed to them without turning every line into its own byte array first. What gets printed must not change: the title, a gap, then one word line per lesson line, in order.

Today paintLesson, printLesson, printLessonOn and printLessonOnDefaultPrinter all take a const QList<QByteArray>. paintLesson loops over it and builds a wordLine from gridRow for each line. The lesson book now loads the dictionary into one LineStore, and LessonModel::lines() returns a const LineStore. So a caller that prints the current lesson would have to copy every line into a QList just to satisfy these signatures. That defeats the point of sharing one buffer. I would rather change the printing side to match.

The fix is to switch all four signatures, and the matching declarations in the header, to const LineStore &. The header then has to include data/linestore.h. The loop in paintLesson iterates a QByteArrayView per line, which is probably what LineStore yields, as the updated tests iterate it the same way. gridRow takes the line directly, so it probably accepts a view already; that needs a look, because a QByteArray parameter would quietly convert each line and copy it. The other three functions only pass lines along, so their bodies stay the same. Callers in the main window or menu code still need to pass the model's or book's LineStore instead of a list. Any other caller that builds a QList for printing needs checking too.

Page counting and the zero return on a failed begin or end stay as they are. A test should paint a small LineStore, including an empty one, onto an image or PDF device. It should check that the page count matches what the old list gave. Ideally it should also print a lesson taken straight from a loaded LessonBook, so that lines sharing the file buffer print correctly.